Bar charts with only a few bars drop labels that would fit. On the even/odd chart, for example, "Чет" and "Не чет" sit under neighbouring bars, but the label layout treats every label as wide as the longest one. It decides they would overlap and thins them out, so the chart loses information it has room to show. Whether neighbouring labels fit should depend on their actual widths.

The axis-range and column-aggregation helpers should work directly on the plain bar values. This lets the chart keep its values together, and tests can feed numbers without building labelled bars. The spacing between labels can be a little tighter than it is now.

Today `AutomaticRange` and `AggregateColumns` take a `std::span<const ChartBar>` and read only `bar.value` from each element. `ThinnedLabels` decides which labels to show from one `labelWidth` plus a local `Gap` of 4 pixels, compared against the bar pitch times the number of rows. The chart probably passes the widest label's width there. That is safe, but it is too pessimistic when the labels differ a lot in length. The even/odd chart is the obvious case: "Чет" is much shorter than "Не чет". Judged as two labels of the longer width, they do not fit, even though the short one leaves plenty of room.

The fix is a pairwise check that takes the real widths. Labels are centred under their bars, and with `rows` rows they alternate, so label i only competes with label i + rows. Those two centres are `pitch * rows` apart, and each label reaches half its width toward the other. The pair fits when that distance is at least the mean of the two widths plus the gap. I'll add `LabelsFit(std::span<const int> widths, double pitch, int rows)`. It walks i while i + step is below the size and clamps rows to at least 1, so zero or negative rows behave like one row. An empty or single-element list trivially fits. I keep `ThinnedLabels` for the many-bar case, where thinning to round labels is what we want. The new check is probably the first question the layout asks: if every label fits at its real width, show them all. I also move the gap into a shared `LabelGap` constant of 3, so both functions agree. That slightly loosens `ThinnedLabels` too, which suits the wish for tighter spacing.

Separately, the bar storage becomes `ChartBars`, which keeps the values contiguous and exposes them through `Values()` as a `std::span<const double>`. With that, the range and aggregation helpers can take `std::span<const double>` directly and stop depending on `ChartBar` at all. `BarChart::Bars()` returns `const ChartBars&`, and `Append` takes a `std::string_view` label. Iteration now yields `ChartBar` by value instead of by reference, so callers that looped with `const ChartBar&` and pushed `bar.label` need to change. The chart-counts tests do that, and their `Values` helper can simply copy the span; the charts-page test fixture only needs its `Bars` return type changed. The drawing code probably also needs per-frame label rows and a mark font, and that part of the chart file still needs a careful look.

In this test file, `BarsOf` now builds a `ChartBars` through `Append(value, label)`. The colour argument is gone there, so the container must supply a default colour. The range and aggregation tests pass `std::vector<double>` literals straight in. The explicit element type matters: a braced list alone would not deduce a span. The hundred-thousand-bar aggregation test can hand its vector over without building labelled bars, which also makes it cheaper. `AggregateColumns({}, 10)` and `AutomaticRange({}, 5)` still work with an empty span.

The new test should pin down the arithmetic with numbers that sit close to the boundary.
- Widths 20 and 38 at pitch 34 on one row need 29 + 3 = 32 pixels, so they fit. Two labels of 38 need 41, so they do not. That is exactly the short-beside-long case the change exists for.
- Three labels of 12 at pitch 8 fail on one row, since 15 is more than 8. On two rows the compared pair is 16 apart against 15 needed, so they fit. This shows that alternation compares i with i + 2.
- An empty width list fits.

The existing `ThinnedLabels` expectations for 37 labels at pitch 9.5 still need to hold with the gap now at 3 pixels. I'll confirm that the two-row and one-row cases keep their outcomes.